Every file-problem message ends by telling the user to read the "遇到问题" section of README.md. Ordinary users of the app never see that file. The last line should point them somewhere they can reach inside the program: the information page opened by the "关于" (i) button to the right of "设置" on the tool strip.

Right now `kSupportLine` is a fixed sentence that sends people to README.md. `withSupport` adds it as the final line under the first line of a message, and the file-problem messages built by `FileMessage::compose` end with it as well. Someone who runs into a damaged bank file is probably reading a dialog, not the source tree, so the pointer leads nowhere for them. The help belongs on the information page, so the sentence should describe how to get there: the tool strip, the button right of "设置", labelled "关于" with an "i". I am changing only the constant's text and the comment above it. Every message picks up the new wording through the shared helpers, and no message needs its own edit.

The comment above the constant also needs to say that this is the final line and that it points at the information page. I still need to confirm that the page really has a "遇到问题" section and that the button's label and position match the wording. Any test that compares a full composed message has to use the new last line. The `FileMessage` test that expects the exact four-line text for a too-short bank should keep checking it exactly, so the wording stays pinned.